When deciding whether the JVM was refused, the code builds the name of the matching mapped file by hand from a Java log's file name. That copies the cache naming rule, so the two can drift apart. The lookup should follow the one shared naming rule.

For each cache entry that parses as a Java log for this configuration, jvmRefusal cuts the id text out of the file name. It then glues config, a dot, that text and the kMapped suffix together to get the marker it checks with cache_->has. That is a second, private copy of how mapped names are formed. If the rule behind the shared mapped-name helper ever changes, the check quietly stops finding markers, and the log is read or ignored wrongly. I would rather turn the id text into a number with parseDecimal and ask mappedName(config, id) for the name. That keeps one rule for that file kind.

The id becomes a std::uint64_t. Text such as leading zeros now maps to the canonical spelling, which is what the writer probably produced anyway. parseCacheName has probably already checked the id part. Still, parseDecimal's result goes unchecked and id starts at 0, so that path deserves a look. The rest stays as it is. The log is read only when the marker exists and the read succeeds, and it is removed either way. A test should write a Java log and a mapped file for the same numeric id and pin that the log's content is picked up. It should also pin that without the mapped file nothing is read, and that in both cases the log is gone afterwards.